Each account's import memory, the hashes of every statement row imported with the date and amount of the movement written for it, lives in section "Importazioni" of the account's settings file. An import rewrites that file before its movements are committed, to leave an "IN_CORSO" mark, and again afterwards to take the mark off. The memory should move to a record of its own that an import adds to. Accounts that already have rows in their settings must keep being recognised, and an import a crash interrupted must still be told apart from one that finished.

Today `ImportMemory` is built only from the settings document. An import calls `addPendingTo`, which settles any old mark, adds one line per new row plus an `IN_CORSO` line saying how many rows there are and how many live movements of their days and amounts the table held before. After the commit, `confirmImport` takes the mark off. If the movements could not be written, `withdrawFrom` removes the rows again. On the import side, `liveMatching`, `writtenAfterRecords`, `pendingWritten` and `settlePending` read a leftover mark and decide whether the crashed import reached the table.

That couples two unrelated things. The settings file, which also holds the account's ordinary settings, is rewritten more than once per import. Every row hash lives there for good, and the crash protocol depends on those rewrites succeeding. I want the rows in an import journal kept next to the account, with its own header in `import_journal.h`. A block opens with the row count and the live matches beforehand, and closes with a done marker. A crash leaves a block without its close, and the same count-the-live-movements test as now decides whether it counts. So the mark logic moves out of this class, and `addPendingTo`, `withdrawFrom` and `confirmImport` go. `movementText` in the implementation only served `addPendingTo`, so it goes too.

`ImportMemory` stays the lookup the planner uses, but it has to be fed from the journal as well as from the settings. The private `Added` struct becomes a public `Remembered` (key, date, amount), so the journal can hand rows in and read them out. `know` adds a row without counting its movement. `countImported` counts a movement separately, because the journal knows which blocks closed and which movements really came from an import. `rows` returns everything known, and `holdsRows` says whether anything was loaded. `remembered` exposes the rows added in this session, so the journal can write them. `rememberedMovements` stays for the live-matching count.

I am keeping `from` and `settledInto` and redocumenting `from` as the path for earlier versions. Existing settings still hold rows, and possibly an `IN_CORSO` mark from a crash under the old code. That mark still has to be settled against the table, so `readMark`, `pending`, `settle` and `kPendingKey` remain, with the constant's comment now in the past tense. Once an import moves those rows into the journal, `settledInto` can clear them. The alternative was to convert the settings file wholesale on first open. That would write the settings outside of any import and lose the point.

Edge cases. A settings line that cannot be read yields an empty date, so `know` stores no movement for it. That keeps `movementOf` returning nullopt as before, and `rows` maps it back to an empty date and amount, so moving it to the journal keeps it as it was. `know` uses emplace, like `remember`, so a key seen twice keeps its first value. `rows` comes out in no order because it walks the unordered map, and callers must not rely on order. `remember` still counts into `movements_` and appends to `added_`, so rows added in this session behave as before.

The import code must drop its settle helpers in favour of the journal's. The reconciliation test should stop editing the settings' mark. After `writeImport` it should check that the journal starts with `IMPORTAZIONE;RIGHE=5;PRESENTI=0` and ends with `FATTO`. Then, rewriting the block as open with a before count of 0 should match rows by memory, and 5 should match them as typed by hand. Migration from settings rows into the journal needs its own test too.